Running `kz --help` on a machine without a display, such as a server or a session over ssh, aborts instead of printing the usage, because the program wants a window system before it reads its command line. There is also no `--version`, and the help text does not say which environment variables the program honours. Help and version should work anywhere, with no display at all. The help should list the environment variables. The window should carry the program's icon and be tied to its desktop entry on Wayland. The simulator should answer `--version` as well.

Today main() starts the font configuration thread, prepares the browser environment and builds a QApplication before the QCommandLineParser exists. parser.process(app) is what answers --help. So the help is only reached after a GUI application has been created, and on a headless box that construction aborts first. The only version text is a window title that hard-codes "1.41". There is no addVersionOption, and nothing sets an application version.

My fix is to set the application name and version on QCoreApplication statically and build the parser with all its options first. Then a small helper answers help and version before any QApplication exists. It turns argv into a QStringList and calls parser.parse(). It acts only when the parse succeeds, because Qt's own toolkit options such as -platform and -reverse are unknown to my parser and would make it fail. Those are stripped by QApplication before the real parser.process(app) later on, so a failed early parse just falls through to the normal path and nothing is lost. For plain --help or --version, a QCoreApplication is enough to give the program name in the usage line, and it needs no display. showHelp(0) and showVersion() both exit.

--help-all is the awkward case. It lists the toolkit's options, which only a QGuiApplication registers. Rather than drop it, I set QT_QPA_PLATFORM to offscreen and build a QApplication. It needs no display that way, and process() prints the text and exits. I would rather not force the offscreen platform for every path, so it stays confined to that branch. The font thread and prepareBrowserEnvironment move below the early answer, so a help request does not pay for fontconfig or touch the browser setup.

The description gains an environment section naming KZ_PORT_DIR, KZ_SITE_HOST, KZ_PDF_HOST, KZ_NO_WEBENGINE and KZ_PLUGIN_DIR. These are the variables the rest of the program reads. After the QApplication exists I call setDesktopFileName with KZ_APP_ID so Wayland compositors match the window to its .desktop entry and its icon. KZ_VERSION and KZ_APP_ID have to come from the build system as definitions. The window title should use KZ_VERSION and the window should set its icon. The simulator gets the same version option. The plugin search path also has to learn the installed location, relative to the program, so an installed copy finds its own plugin rather than the build tree's. The first-paint report should then name the plugin it would load.

Tests should run the binary with --help, --version and --help-all with no display and with QT_QPA_PLATFORM unset. Each should exit 0 and print the usage, version or toolkit options. A run with -platform offscreen plus a normal option should still reach the window. The plugin search path test should now expect the extra installed entry.